The built-in skin has no EDIT section. Edits, list boxes, tree views and grids either borrow the combo box's look or stay unskinned. I want the built-in skin to carry its own edit field look, with a plain frame and a focused frame. Then these controls skin themselves without callers naming another section.

Today the built-in skin lacks an EDIT section. A TEdit left to its wrapper's own section is not skinned, and tests work around that. The provider's OnSkinItem maps Edit and List to COMBOBOX, and the wrapper kinds table names COMBOBOX for edit, list box, tree view, grid and combo list. The list-brush test forces COMBOBOX before checking colours. The fix is to give the skin the section itself. I add EDIT to the skin description and an EDIT/BORDERSMASK image with two frames, plain and focused. Patching every caller would only keep the workaround going.

The load test's section list needs EDIT, and so does the description test. The workarounds drop out of the adapter and wrapper tests. A plain TEdit without the event should now be skinned. The list brush should come from EDIT's Color and FontColor. A new test should check three things: the frame differs from the field colour, the hot state differs from the plain state, and a focused edit paints the hot frame.